When a run writes several outputs at once, such as a CSV through `--output` and a Touchstone file through `--touchstone`, the set should be replaced all or nothing. Two cases need guaranteeing and guarding with tests. If a later file cannot take its name after an earlier one has, the earlier file must end up as it was: its old contents back, or gone if it did not exist before. If SIGINT, SIGTERM or SIGHUP arrives while the files are being put in place, the run must still end of that signal, with no file replaced and no temporary left behind.

Today each output is written to a hidden temporary beside its name, and commit renames the temporaries over their names. Before a file is put in place, `keep_previous` keeps the old file aside as a link, so `restore_previous` can put it back, or remove the new file where there was none. Interruption is handled by `remove_temporaries_on_interrupt`. It removes only temporaries not yet committed, tracked in fixed slots. Its handler knows nothing of files already renamed or of the links kept aside, so a signal between two renames can probably leave a half-replaced set plus stray links.

I am moving signal handling out into its own module, `calc/signals.hpp`, with `clean_up_on_signals` to install it. While the renames and any restoring happen, the set holds signals with `HeldSignals`. If one is pending once the work is done, the set undoes what it put in place, and only then does the signal take effect as the hold ends. I prefer this to doing more inside the handler. A handler may only call async-signal-safe functions, and reversing renames and links from there, in the middle of the set's own work, would race with it. Holding keeps the undo in ordinary code, with one path shared by a failed rename and a signal.

For the failure case, the test makes the second name a directory after both files are opened, so its rename fails while the first is already in place. It runs twice: once with an existing first file, which must read "old" again, and once without, which must leave no first file. The directory count must show only the expected entries: no temporaries and no kept links.

For the signal case, the test runs in a forked child, because the signal ends the process. The child installs the handler, opens both outputs, holds signals, raises SIGTERM and commits. The parent expects death by SIGTERM, the first file still "old", and only that one entry. The `_exit` after commit should never be reached.